The unit table ends the run itself whenever something goes wrong. This happens when an open fails, a write to a named file fails, a read errors, a CLOSE cannot cut the file, or a unit number is out of range. The caller never learns what happened, so it cannot attach its own statement context or decide how the run ends. These primitives should instead hand back what they met, and the calling statement should end the run with it. STOP must still report a failure from closing rather than exit cleanly. The reported error numbers and contexts must stay the same.

Today every fallible primitive here returns void, a bare count or a pointer and calls into the run-end machinery on its own. `openOutputFile` and `openInputFile` are fatal on failure. `prepareForWrite` ends the run with error 127 under the caller's context. `readBytes` ends the run with the system's text. Out-of-range unit numbers go through `noSuchUnit`, which calls `endFailedRun(101, "unit number")`. A failed write on a named file goes through `failIfReported`, which gives up the unit and then reports. As a result the unit table depends on the fatal-report and run-end headers, and nothing above it can see a failure before the process is already on its way out.

I want each primitive to return a `Failure` describing what it met, and the statement that called it to end the run with `endRunOn`. An empty `Failure` means success. I considered keeping the fatal calls and adding parallel non-fatal variants, but that would leave two paths to keep in step, and the unit table would still need the run-end headers. Returning the value everywhere is simpler. It also lets the table include only the error numbers, the signal mask and the statement state. The unit-number check becomes a constant failure, probably under the illegal-unit-number code, with the same "unit number" context. `failIfReported` becomes `failed`, which returns the failure instead of ending the run. It still gives up the stream first, so that closing the other units later does not retry it. The console and standard error still never fail.

Some signatures need care. `readBytes` currently returns the byte count, so the count moves to an out parameter `done` and the return value becomes the failure. `recordRoom` has to hand back a pointer that the caller writes records into. If the flush needed to make room fails, I set the caller's `failure` and still return scratch room, so the caller's layout code writes somewhere harmless rather than through a null pointer. `endRecordsInRoom` then returns its own failure. `closeUnit` cuts a written, named regular file at its current position, and a failed cut becomes error 111 with context "endfile". I am also narrowing the cut from "seekable" to "regular file" and dropping the separate access and formatted flags in favour of `readOnly`.

STOP needs splitting. `stopRun` currently closes units 0..99, flushes the console and exits 0. I am factoring the closing into `closeOutputUnits`, which closes as CLOSE does, flushes the standard streams and stops at the first failure. `stopRun` then exits 0 only when that comes back empty. Otherwise the failure goes through the report, which per the header comment lives in stop_run.cpp. The async-signal-safe close-all path for handlers stays as it is.

Every caller has to change. The unformatted record reader must wrap its `readBytes` calls in `endRunOn` and take the count from `got`. Its end-of-file checks stay as they are, with "start" and "do_us" still as contexts. Its manual filling of the statement state becomes `beginStatement`. Every other site that opens, writes, closes or lays out records in room needs the same wrapping, and I still need to look through the formatted-output and list-output code for each one.

The tests should wrap each call in `endRunOn` so that an unexpected failure still stops them. A small `readAll` helper keeps the read assertions readable. The existing behaviour must hold: files are created at open, overwritten and cut to this run, long records keep their order, an unwritten existing file is left alone, and input is read and skipped across buffers without being written. Beyond that, I would add checks that an out-of-range unit returns the unit-number failure instead of exiting, and that a failed cut at CLOSE comes back as 111 "endfile".